The doc comment that describes `read_number` (returning float(cell) of element `row` of a 1-D numeric array) sits above the anonymous namespace instead of the function, so it reads as documenting the namespace or `plain_1d`. It should sit directly above the function it describes, so readers and doc tools attach it correctly.

Right now the `///` comment "float(cell) of element `row` of a 1-D numeric array, read directly." comes just after `next_node_chunk` and immediately before `namespace {`. The anonymous namespace holds `plain_1d`, which has its own comment about a 1-D array of `kind` and `size`-byte items. So the float comment floats over the wrong block, and a documentation generator would probably bind it to the namespace. It was likely stranded when the helper namespace was put in between. The fix is to move the line down so it directly precedes `bool read_number(...)`.

I'm moving it rather than rewording or deleting it, because the text still matches what `read_number` does: it checks `ndim() == 1` and that `row` is within bounds, then reads the element at `row * strides(0)`. Nothing changes in behaviour, so no test needs to pin anything down. I still need to check for any other comments in this file that were stranded the same way.